`FolderWatch::Cover` should handle paths with an extra slash, such as a leading slash, a doubled slash or a trailing slash. Today a path that starts with a slash makes it loop forever while holding the watch's lock, which hangs every caller. Such paths should be covered like any other.

`Cover` walks the folders on the way to `rel`: the root, then each prefix up to a slash. It tracks the prefix with `end` and searches for the next slash from `end == 0 ? 0 : end + 1`. That special case for zero is the trap. With "/a/b/f.txt", the first slash is at 0, so `end` stays 0. The next search starts at 0 again and finds the same slash, so the loop never moves on. Because the mutex is held the whole time, every other user of the watch blocks too. Doubled and trailing slashes happen to terminate, but only by luck of the arithmetic.

I'll separate the search position from the folder prefix. `scan` always moves to just past the slash it found, and `folder` becomes the view up to that slash. Each pass is then guaranteed to make progress, whatever the slashes look like. Keeping `folder` as a `string_view` does not avoid building a string on every pass, since I copy it for the map lookup and insert. An empty or repeated prefix is just a lookup that finds an existing entry.

The test should call `Cover` with "/a/b/f.txt", "a//b/f.txt" and "a/b/". It should check that each call returns, and that the tag it gives back is `Unchanged`.